The four PictureCanvases lookup entry points (canvasFor and graphicsFor, each with a kit::Image overload and a kit::Bytes overload) each build the same cache-lookup request by hand, field by field. The only differences are which picture source they fill in and which picture mode they pass. This is tedious to read and easy to get out of step when a field is added to the lookup key. I want that request built in one place, so each entry point states only what it looks up. Lookup and caching behaviour must stay exactly as it is today.

Right now every public lookup in PictureCanvases declares an Entry, assigns name, either image or encoded, columns, rows and mode, and then calls find(Entry) with the moved Entry. The two canvasFor overloads build the mode as { PictureOutput::Symbols, colours }. The two graphicsFor overloads pass the caller's PictureMode through. After that, canvasFor returns a pointer to entry->lines and graphicsFor returns entry->graphics, or null when nothing is found. That is four copies of the same five assignments. If someone adds a field to the key, they have to remember to change all four.

I'll add a private find overload that takes name, an optional kit::Image, a kit::Bytes, columns, rows and mode. It fills an Entry and hands it to the existing find(Entry). Each public method then becomes one call plus its existing return expression. The image and bytes parameters are taken by value and moved into the Entry. That keeps the number of copies about the same as today's direct assignment. Image callers pass {} for the bytes, and bytes callers pass std::nullopt for the image. I'm keeping find(Entry) as the core rather than folding everything into the new overload, so the matching and caching logic stays untouched.

The edge case to watch is whether find(Entry) tells the two sources apart purely by which field is set. Today the untouched field is left at its default. Now it gets an explicitly empty optional or an empty Bytes, so I need to check that the Entry's image member really is an optional and that an empty Bytes means "no encoded source". The new overload needs a declaration in the header next to find(Entry), and that header probably needs optional included. Tests should pin down that every overload still returns the same cached pointer for repeated identical requests. They should also check that image and encoded lookups with the same name don't collide, and that different PictureColours give different canvases.